In the simulation windows, the note that says how a problem's values were rounded onto the scroll bars is cut to fit only once, when it is shown. After a zoom changes the label's size or font, the note can overflow or stay needlessly short. The note should fit its label at every zoom. The whole text should stay available in the tooltip and to a screen reader. Only the user's own move of a bar should clear it. This should work the same way in every window.

Here `showNote` takes 97% of `Label9`'s contents width, elides the note in the middle with the current font metrics, sets the tooltip and accessible name, and shows the label only if the note is non-empty. The cut is made once and never redone, so a later resize or font change from the zoom leaves a stale text. Another window already has a local `NoteLabel` that refits on resize and on `FontChange`. Others, like this one, repeat the hide-on-`actionTriggered` wiring and the setValue-then-note sequence by hand.

Rather than copy that class here, I'll use a shared `run_data::NoteLabel` and change `Label9`'s type to it, with a forward declaration in the header. `showNote` goes away. The source file then builds the label with that type. It clears the note through `clearWhenMoved` on both bars and routes `takeProblemValues` through `applyHandover`. A test should check four things. The shown text refits after a font or size change. The tooltip keeps the full note. A user action on a bar clears the note. The hand-over's own `setValue` does not clear it.